When a table is exported to an .xlsx workbook, the sheet does not get the table's name. Numbers come only from re-parsing cell text, so values rounded for display lose their precision. The grain-size dialog's results cannot be exported the way tables are. Workbooks should name the sheet after the table and keep unrounded values. Labelled results should appear beside the grid.

Right now writeTableWorkbook takes the grid, a title and the decimal separator. It turns any cell text that reads as a number in that separator into a number with the same decimals, and leaves everything else as text. The sheet name cannot be set. A number that the grid already holds unrounded is rebuilt from its rounded text, so precision is lost. I'll add a sheetName parameter. Callers go through the new exportGrid path, with ExportTable passing table.TableName(). A table name may break a spreadsheet's sheet-name rules, so I'll add workbookSheetName to clean it. It cuts the name to 31 characters and drops []:*?/\. It also keeps apostrophes off both ends and falls back to "Таблица" when nothing is left.

In the workbook, a cell whose number the grid supplies is written as that exact value, formatted with its text's decimals. Other cells still go through the text parse. The grid's labelled results go one column right of the grid, starting at its first row, each label beside its value. Tests should cover the sheet-name cleaning at 31 characters, forbidden characters, edge apostrophes and an empty result. They should also check that given numbers keep full precision, and where the results column lands.